The UtcToLocal and LocalToUtc overrides each cram a whole lambda onto one very long line. That is hard to read, easy to get wrong in review, and likely over the project's line-length limit. Reformat them to match the surrounding style, with behaviour left exactly as it is.

Right now UtcToLocal and LocalToUtc each pass a one-line lambda to Convert. The UtcToLocal lambda calls SystemTimeToTzSpecificLocalTime(nullptr, u, l), the LocalToUtc lambda calls TzSpecificLocalTimeToSystemTime(nullptr, l, u), and each compares the result against FALSE. The logic is fine. The trouble is only the length: the signature, the Win32 call and the comparison all sit on one line, so a reader has to scroll to see which argument order goes with which direction.

I'll move each lambda body onto its own indented line and put the closing brace and parenthesis on a line of their own. That keeps the lambdas inline, right next to the Convert call. I could pull them out into named helpers, but for a single expression that would add indirection without helping anyone. Parameters, argument order, the nullptr time-zone argument and the != FALSE comparison all stay as they are, so behaviour doesn't change and no test needs to change. Existing conversion tests, if there are any, should keep passing as they are.